The JVM expander is run after it has been located, but nothing confirms that the file that runs is the expected one or that it stays the same until it runs. It should be checked before it runs, held unchanged until it has run, and not run if the check fails.

Today `ExtractJvm::expand` asks `getJvmInstallerCommand` for the command and, if that succeeds, changes into the target directory and calls `exec.execCommand`. Nothing ties the command to a verified file, so the expander can differ from what is expected, or change between being found and being run. I want the check folded into the same `ran` condition, so a failed check falls down the existing failure path: no directory change, no execution, and "installed jvm" traced as false. Checking first and holding the file until execution finishes narrows the window more than a check alone. The path comes from an `expanderPath(selfExtractor, currentDir)` helper, separately from the command that `getJvmInstallerCommand` builds and that gets run.

Because `&&` short-circuits, `integrity.verify` is skipped when no command is found. `integrity.release()` still runs on every path, so it has to do nothing harmlessly when nothing is held. The member, its verify/release logic and `expanderPath` need adding or a look elsewhere. Tests should show that a changed expander is never executed, that release happens only after execution, and that release without a prior verify does no harm.